The console window test file holds only an empty placeholder test class. Nothing checks the small floating counter window today. That window shows the monthly, daily and per-user counters, a user heading, a percentage bar against the plan, a package indicator and a Quitter menu entry. It also places itself on screen from stored coordinates. We want real tests that confirm it displays what the core hands it, places itself where the stored settings say, and asks the application to quit from its menu. Then a layout or wiring regression fails the build instead of reaching users.

The test file has a single class with an empty slot, run under QTEST_GUILESS_MAIN, so it exercises nothing. ConsoleWindow is a widget and I want to check visibility and geometry, so the runner needs a GUI application. QTEST_MAIN is the right one. The checks go through the window's public calls and then look up the named child widgets with findChild. The names are the legacy ones, such as Txtmois, TxtDay, TextId, Label4, Label1, Shape4, Picture1 and MnuQuitter, plus the object name "reg". They are unclear, but they are what the window uses, and the other tests refer to settings by the same old vocabulary.

What I want pinned down: the object name and fixed size of 250 by 101. The three counter labels and the user heading show exactly the strings passed in. Placement converts the stored values, so placeLeft(15600) and placeTop(400) must put the window at (1040, 26). That looks like the old twip convention of 15 per pixel. The bar fill stays hidden until the bar is enabled and given a value. Then it shows at the given width of 8 with the "25%" caption. The package picture appears only after showPackageIndicator.

Visibility only means something after show(), so I show the window before those checks. Quitting is a separate test. It triggers the MnuQuitter action and counts quitRequested with a QSignalSpy, so the window only reports the request and leaves the decision to the caller. The build probably needs this test linked against the widgets library and the console sources. That needs a check in the test's CMake setup.